The SidsSender test for hostile answers is flaky on loaded machines. In the cases where the server accepts the frames, the per-request and total time limits are set as short as in the failure cases, so a slow run can trip a limit before the status line arrives, and the test fails. Also, the "nobody listens" case takes a free port that some other process might grab before the sender connects. The accepted cases should pass however slow the machine is, and the nobody-listens case should reliably get a refused connection.

Right now every case in HostileAnswersEndInTimeAndSayTheirCause runs with timeout_millis 500 and total_millis 1500. The accepted cases, the ones with an empty reason, wait up to 10000 ms for acceptedCount to reach 2 and also expect no retry reasons. On a busy machine a 500 ms request limit can fire before the server's status line arrives. That causes a retry and a reason, and the test fails on timing, not on behaviour. The failing cases really do need the short limits, because a limit firing is exactly what they check. So I compute a single bool, accepted, from the empty reason, reuse it for the branch, and give accepted cases 10000/20000 while the others keep 500/1500. I don't just raise every limit, because that would slow the timeout cases and hide what they show. The InfluxSender test has the same pattern, so it gets the same treatment with its own 300/1000 short limits.

For the nobody-listens case, test::FreePort() only hands back a port number, so nothing stops another process from binding it before the sender connects. I'll hold a test::RefusedPort for the whole iteration and use its port(), so the connection is refused every time. Still to check: RefusedPort really keeps the port unlistened and unavailable for as long as the object lives.